Loading a very long animation, or writing far past the last step, makes the step table store rows that no operation can ever reach, so memory grows with the file. The table should keep only the rows up to the one just after step 1000 and drop the rest. The load check should still hold.

Right now checkLoaded walks every record in the loaded data, from 1 to records, and expects each record's hold time, dim time and channels to be readable from the table. Once the table stops keeping rows beyond the one after the last step, that loop runs past the kept rows for long files. The cells there read back as empty or zero, so the check would fail on exactly the long loads we want to exercise. The table tests fix the last kept row at 1001, which is StepTable::kStoredRows - 1.

I will cap the loop at std::min(records, StepTable::kStoredRows - 1). I will not change the expected values, and I will not drop the check for long files. That way short files are still checked record by record, and long ones are checked up to the last row the table keeps. The label loop above it already runs only up to rowCount and needs no change. The generator sweep gets the same kind of clamp. A test should load more records than are kept and confirm the last kept row still matches its record. The separate table tests already check that rows past it read empty.